The forward-rule list reply (and the other heap-list replies: mirror, HTTP process rules, flow traffic) silently drops every entry past a fixed table cap when the gateway reports more. Users need every reported rule listed. A count too large to size a buffer for should answer the empty text, as an exhausted heap does.

Today getForwardRuleInfoJni passes count through ClampCount against ZIVRA_TRAFFIC_LIST_MAX before sizing. It then callocs (count + 1) * kRuleAllowance bytes. The clamp does two jobs. It keeps that multiplication from overflowing, and it also cuts the list, so entries past the cap never reach the caller. The same pattern is in the mirror, HTTP and flow-traffic handlers. I want one helper, HeapListBuffer, that treats a negative count as zero and adds one slot. It returns null when per_item is zero or slots * per_item would exceed SIZE_MAX, and otherwise callocs and reports the size through an out-parameter. A null buffer already falls into the existing path that answers the empty text, so the overflow case needs no new branch. With the clamp gone in every handler, the cap constant and the comments that mention it can go.

Tests should cover each list at 4097 entries: all 4097 are listed and the reply ends in "}]}". They should also cover INT_MAX, which must give the empty text without the list being read. For that case the test heap needs a size limit, so the huge allocation is refused quickly instead of being mapped and filled.